Signing some PDFs gives a broken or misplaced signature field. The widget reference is put into the page's /Annots by editing text lines. When /Annots is an indirect reference, sits inside a nested dictionary, spans lines, or shares a line with another array, the reference is silently left out or lands in the wrong place. On pages whose media box does not start at 0,0, the field's /Rect also misses the drawn stamp. I want the reference placed reliably in the page's own /Annots array, a logged failure instead of a bad file when that cannot be done, and the field rectangle lined up with the stamp.

Today add_annot_ref works on lines. It drops empty lines from page_text and looks for "/annots" in a lowercased copy. If that is missing, it inserts "/Annots [ ref ]" at line index min(2, size), on the guess that the first two lines are the object header and "<<". If "/annots" is found anywhere, it visits every line holding "/Annots" and puts the reference before the first ']' after the key on that same line. Whatever happens, it rewrites page_text and returns it, and sign_document ignores the result.

That goes wrong in several ways. If /Annots holds an indirect reference such as "12 0 R", no ']' follows the key on its line, so nothing is added and the signed file has a widget the page does not list. If the key sits in a nested dictionary, or "/annots" appears in a string or inside a longer name, the top-level entry is never added. If the array is split across lines, no ']' follows the key on its line and the reference is left out; if the header and "<<" share a line, the insert point is the wrong one. None of these failures is reported. The /Rect problem is separate: signature_template writes rect_text as it is, and rect_text is measured from the media box's lower-left corner. The stamp is drawn relative to that corner, so when the corner is not 0,0 the field and the stamp no longer overlap.

The code suggests patching the line edit, for example a smarter search for ']' or a special case for "n g R". But every such patch still guesses at structure that lines do not carry. I would rather write a small reader of PDF syntax over the page object's text. It skips white space and comments and knows where each value ends: strings with escapes and nested parentheses, hex strings, dictionaries, arrays, names and plain tokens, with a depth limit of 100. It also reads "n g R" as a single value. With it I can find the dictionary right after " obj", walk only its own keys, and see the /Annots value exactly. If there is no entry, I insert one right after "<<", on its own line when "<<" ends its line. If the value is an array, I insert the reference before that array's own closing bracket. An indirect /Annots, a second /Annots key, an unreadable dictionary, or no dictionary at all each goes to give_up with a message and returns "". Following the array's indirect object would be more complete, but it means editing another object in the splice, so a clear failure is the honest choice for now. sign_document then returns nullopt when the result is empty, instead of writing a broken file.

For the rectangle I add page_left and page_bottom to the shared state, cleared in reset_state_for_tests. A new field_rect returns rect_text unchanged when both are 0. Otherwise it moves x values by page_left and y values by page_bottom, writing each with "%.3f". signature_template uses field_rect in place of rect_text. Filling these values from the document's media box corner happens in the caller, next to the page size.

Edge cases: comments or strings holding ']' or ">>" inside the dictionary, a dictionary that never closes, and "/Annots []" with no blank before the bracket (I then add one). field_rect assumes four numbers separated by single blanks. A token it cannot parse becomes 0, so the format of rect_text matters.

Tests should pin down the following. A missing /Annots is added after "<<" in both layouts. A multi-line array gets the reference before its own ']'. A /Annots inside a nested dictionary is ignored. An indirect /Annots, a duplicate key or an unreadable dictionary gives "" and leaves page_text untouched. field_rect shifts all four numbers correctly and returns rect_text unchanged when both offsets are 0.